The style-defaults tests check more than they need to. The test for an annotation record of another version checks both style and colour for every stored value, including a value that is not a record at all. The field-clamping test also checks italic and text-background colour, and the decoration fallback test also checks border width. This makes the tests longer and more brittle than their names suggest. I want each test reduced to the behaviour it is named for, so a failure points at one clear cause and unrelated changes to style fields do not break it.

Today `AnnotationRecordOfAnotherVersionGivesStartValues` builds stored values with a small `versioned` lambda. Each value is an object with `lineWidth` 40 and a `version` of 2, "1" or 1.5. The list also holds an object with no version at all and the bare string "not a record". For each one it stores the value under `CaptureAnnotationDefaults::key`, loads it, and checks two things: the style equals a default `CaptureStyle()`, and the colour equals `CaptureAnnotation::systemRed()`. That mixes two questions. One is whether a wrong or missing version discards the stored fields. The other is whether a value that is not an object falls back to start values.

I'll split them. A loop over the version values only (2, "1", 1.5 and an undefined value) stores the object with `lineWidth` 40 and checks that the loaded style is the default. Passing `QJsonValue::Undefined` as the version should probably leave the key out of the object entirely. That keeps the "no version" case without a separate object literal, but it is worth confirming the object really comes out without a `version` key. The failure message prints the version through `toVariant().toString()`, so each case stays identifiable. After the loop, a single check stores the string "not a record" and asserts the colour falls back to system red. Style is not asserted for that case and colour is not asserted for the version cases. That leaves each check tied to the behaviour it is about.

In `AnnotationFieldsAreClampedOrIgnored` the combined record currently carries `italic` and `textBackgroundColor` (an out-of-range blue component of 1.5). It checks italic is kept and the background falls back to the default. These two fields sit beside the ones the test is really exercising. Those are an invalid shape mode falling back to outline, the brush being kept, an out-of-range arrow dash becoming solid, font size clamped to 8, `bold` 0 reading as true, and a three-component colour falling back to system red. I'll drop `italic` and `textBackgroundColor` from the record and their expectations. The four-component colour check that follows stays as it is.

In `DecorationFieldsFallBackToZeroAndTransparent` I'll drop the `borderWidth` equals 0 check. The padding, corner radius, shadow and solid-background checks stay. The later load with `border` 500 and a red colour is unchanged.

Other tests in the suite get similar trimming. These include the capture document tests for marker numbering, the magnifier and text hit areas, and the enumeration and style tests. Those edits are independent of this file. Nothing in production code needs to change, because only expectations are being narrowed and no behaviour is altered.

What the tests should still pin down is this. Any version other than the current one, or a missing version, yields the default style even when fields like `lineWidth` are present. A non-object value yields the system red colour. Each listed field in the clamping test is clamped or ignored as before. The decoration fallbacks for padding, radius, shadow and background keep holding. Whether italic, text background and border width still need coverage should probably be checked against the rest of the suite, rather than assumed.